The helper that runs an X tool such as xdotool or setxkbmap on the test's X server and reports why it failed is written twice. One copy is in a test support header and another is a local `run` in the Alt-key tests. The two can drift apart. Tests should share one copy that lives with the X server support code, where it belongs.

Right now this header defines `ranonserver` inline. It checks `installed(tool)`, starts the executable found by `QStandardPaths`, waits up to 10000 ms, and fails with the tool, its arguments and its stderr unless the tool exits normally with code 0. The Alt-key tests repeat the same body as a file-local `run`. Both exist only to drive the test's X server, so the natural home is the xserver support unit. I'll declare it in xserver.h next to `XServer`, adding the QStringList include there, and define it once in the xserver source.

In this header I'll drop the inline copy and include support/xserver.h so that code already calling `ranonserver` through this header still finds it. That include probably also needs to stay. In the Alt-key tests, `send` and the `setxkbmap` calls switch to `twtest::ranonserver`, and the local `run` goes away. Behaviour stays identical, so no new test is needed. The existing X11 tests still exercise the helper.